The "Egenskaber" (options) page of the main window's command panel is empty. There is no keyboard way to reach it, and no keyboard way to open or close the command panel itself. The options box's three panels (program, special and editor) should appear on that page. The page should fill the window's frame instead of squeezing in above the documents, and it should scroll so the standard window size still fits. Ctrl+6 should toggle this page and Ctrl+M should toggle the panel. The "Element information" hint choice should also take effect: either long hints on the information line, tooltips at the controls, or no hints at all.

Today the main window's command panel, `menuBog`, is a stacked widget fixed at `menuBogHeight` in `FormCreate`. `hideEgenskaberPanel` simply hides it when it is visible on page 5. Page 5, "Egenskaber", has no content. The options box builds `optPanel1`, `optPanel2` and `optPanel3`, but they never reach the main window. No action opens a particular page or toggles the whole panel, and the choice in `hintBox` changes nothing about how hints show up.

For the panel I want a small set of routines. `aMenuPanelExecute` toggles visibility, and when no page is current yet it falls back to page 0. `setMenuPanel(page)` opens the panel on a page, closes it if that page is already showing, or switches page. `hideMenuBog` hides the panel. All three end in one place, `applyMenuBogDocking`, which decides the geometry. If the panel is not hidden and is on page 5, it drops the fixed height, gives `menuBog` stretch 1 in the central layout and hides `mdiArea`. Otherwise it restores `setFixedHeight(menuBogHeight)`, sets stretch 0 and shows the documents again. `FormCreate` then calls this routine instead of setting the height directly, so there is a single source of truth. I test `isHidden()` rather than `isVisible()` because the latter is false before the window is first shown. With `isVisible()`, both the docking decision and the hide check would misfire during start-up. Ctrl+6 goes to `openMenu6` and Ctrl+M to `aMenuPanel`, both added to the window's actions so their shortcuts work.

`placeOptionPanels` moves the option panels onto page 5, and it runs only when that page still has no layout, so the reparenting happens once. I could build copies of the panels for the page, but reparenting the real ones keeps one set of controls bound to the options box's state. The panels go in a horizontal row, aligned to the top, inside a frameless, resizable `QScrollArea`. The scroll area matters because three group boxes side by side would otherwise force a minimum width larger than the standard program size. The order is panel 1, panel 3, panel 2, matching the existing row. The widgets need explicit `show()` calls, since they were hidden children of another window.

For hints I install the main window as an application-wide event filter, and `hintSwallowed` runs first in `eventFilter`. A `StatusTip` event passes its tip to `HintInfo` when `m_hintInfoInstalled` is set. `HintInfo` writes `longHint` to the information line only while `hintBox` is on item 0. A `ToolTip` event is swallowed when control hints are off and the widget's window is the main window or one of the boxes (`optform`, `mappefilform`, `favoritform`, `filform`, `findformen`, `boksform`, `filmappeform`, `typeform`). Anything inside a `TDokumentform` is left alone, because document windows manage their own controls' hints. I probably have to check that `optform` and the other box pointers exist before the filter can see events, or at least that a null entry in the list does no harm. A null entry is only compared against real windows, so it should be harmless. The options box still needs to call `setControlHints` and `setHintInfoInstalled` from its `bestemHints`.

The header needs the new declarations and the two flags, defaulting to false for `m_controlHints` and true for `m_hintInfoInstalled`. The includes needed are `QScrollArea`, `QStatusTipEvent`, `RadioGroup.h` for `itemIndex()`, and `boks.h`.

Tests should cover several things. Ctrl+6 opens page 5 and hides the documents, and pressing it again closes the panel and restores the fixed height. Ctrl+M toggles the panel. Switching from page 5 to another page brings the document area back. The option panels sit in `egenskaberScroller` exactly once, even after the page is opened repeatedly. With control hints off, a tooltip on a box control is swallowed while one inside a document is not. A status tip reaches the information line only when `hintBox` is on item 0.